With sixteen slots flashing, the station window costs noticeably more CPU than the command-line station doing the same work. The benchmark compares the two and expects the window's slowest slot to stay within a close ratio of the command-line one. Each slot tile refreshes several times a second, and most of that cost goes into redrawing the per-slot upload progress and re-eliding the device line, even when nothing about them has changed. The window should show the same "n of m lines" progress and device name as it does now, and it should cost little more than the station itself.

Right now each SlotTile holds a QProgressBar. In refresh(), whenever the slot is flashing, it sets the range to qMax(1, totalLines), sets the value clamped into that range, and sets a format string "%1 of %2 lines". The comment I want to leave describes what happens: the style draws a gradient and rounded edges, and setValue repaints straight away. With sixteen tiles refreshing about four times a second, that accounts for most of the window's cost beyond the station itself. showDevice() also re-elides the device label on every call, and eliding means shaping text, even when the name, the device and the label width are all the same as last time.

For the progress I'm writing a small widget, LinesBar, and keeping it in this file. It stores done and total, and setLines returns early if neither has changed. When something has changed it rebuilds the text, sets it as the accessible name, and calls update(), not an immediate repaint, so Qt can coalesce the paints. paintEvent does everything in one pass: it fills Base, fills a Highlight rectangle whose alpha is lowered so the centred Text colour reads the same over both parts, draws a Mid outline, and draws the text. The filled width is computed in qint64, with done clamped to [0, total], and it is zero when total is not positive. That replaces the old qMax(1, …) trick, which had no other purpose than avoiding an empty range. The text still shows the raw linesSent and totalLines, just as the old format string did. Restyling the QProgressBar or throttling refresh() were other options, but either one keeps the style machinery or slows down the other labels. A widget this small is simpler.

The size policy is Expanding horizontally and Fixed vertically. The height is the font height plus 8, and sizeHint and minimumSizeHint give widths of 160 and 60. Focus policy is NoFocus, matching what the old bar had. m_done and m_total start at -1, so the first real setLines always goes through.

For the device line I'm caching a key made of the name, the device and the current width of m_device, joined by newlines. The width has to be part of the key, because a resize changes how the text elides. When the key matches m_deviceShown, showDevice returns before it touches the tooltip or the text. The tooltip depends only on name and device, so skipping it in that case is fine. One thing I still need to check is whether anything other than those three inputs feeds into showDevice's result, such as a font change. If something does, the cache would be stale.

Other changes: the header swaps its QProgressBar forward declaration and member for LinesBar and gains m_deviceShown, and this file drops the QProgressBar include. Anything else that reads m_progress as a QProgressBar, such as value() or format() in tests, needs to move to text(), which I'm exposing for that reason. The benchmark program separately averages two alternating rounds, because a single CPU reading swings too much to judge the ratio.

A test should check that text() reads "n of m lines" for given values, including total 0, and that a repeated setLines with the same values schedules no paint. It should check that the bar is hidden when the slot isn't flashing. It should also check that the device line updates after a resize or a device change but not on an identical refresh. The benchmark's window-to-CLI ratio of at least 0.95 is the real target.